The dimension table window has no buttons or keys of its own that the program understands. Today the Workspace only opens it as a modal front-end window that paints the table model. Nothing handles printing the table or its short print, the table's F1 help, its help button, or closing it with "&Zpět" or Esc. The table should behave like the other result windows. It should report its prints, help and hiding as outcomes, so the front end can print it and the focus returns to the main dialog afterwards.

Right now `Workspace::form(Dialog::Table)` falls through to `main_`, and the header comment says the table has no form. `Aim` returns early for both Report and Table. `HandleRequests` special-cases an Open request for `Dialog::Table` by producing a modal ShowDialog outcome directly, because the table is treated as a window of the front end alone. Because of that, no control in the table can raise a request, and there is no outcome kind to tell the front end to print.

I'm giving the table a real form, `TableForm`, built like `ReportForm` from `pair_` and `main_`. `Workspace` owns it and exposes it through a `table()` accessor. `form()` returns it, and it becomes one more request source in `HandleRequests`. It goes into `kWindows` as a modal window, which lets the generic open/hide path handle it, so the Table special case in Open can go. Printing is a front-end job, so I'm adding a `Print` outcome kind with an `Outcome::Print` of Table or Short. The form emits new `FormRequest` kinds, PrintTable and PrintShort, and `HandleRequests` maps them to that outcome. Print sits before Quit in the kind enum, so the test's kind-name table has to shift. `Snapshot` grows from 4 to 5 entries, because visibility now also tracks the table. `Aim` should stop skipping Table, so focus lands on `StringGrid1`.

The tests should pin several things down. Opening the table from the report shows modal 7 and focuses `StringGrid1`. F1 gives help 11 on the grid and help 12 after Tisk. The two prints come out as "print table" and "print short". HelpBtn gives the contents. Esc and OkBtn hide 7 and send the focus back to the main dialog's field. The table's form is distinct from Main's and ends with HelpBtn. `DialogNamed` still does not name the results windows.